The reference Image type in the test helpers repeats the same pixel-offset computation, with its long chain of casts, in both the mutable and the const accessor. That makes it noisy and easy to let the two drift apart. I want the layout math written once and the struct tidier, with pixel access behaving exactly as it does now.

Today Image keeps BGRA samples as doubles, four per pixel, row-major. Each `at(x, y, c)` overload spells out `(y * width + x) * 4 + c` and casts every operand to std::size_t. The two bodies are identical, so any change to the layout has to be made twice. I'll put the offset in one small const member, `index(x, y, c)`, and have both `at` overloads look up `bgra[index(...)]`. That is simpler than having the mutable overload const_cast its way through the const one.

I only need to cast y. Because that cast comes first, width, x and c are converted to std::size_t by the usual arithmetic conversions, so the multiply still happens in size_t rather than int. For in-range, non-negative coordinates the offset is the same as before. Negative or out-of-range arguments stay unchecked, as they are now. While I'm here, I'll declare width and height on one line. The existing pixel comparisons should pass unchanged. A focused check could write the last channel of the bottom-right pixel and confirm it lands in the final element of bgra.